The date/time parsing and TrackSense import/export code, and the process, element and number-parsing code near it, do not follow the project's formatting style. Short single-statement `if` and `while` bodies sit on their own lines without braces. Some declarations, calls and conditions run past the column limit. Case labels in the `switch` over `Layout` sit flush with the `switch`. I want these files brought into the agreed style so diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change in any way: same tokens, same logic, same output.

The code in this file works, but it mixes layouts. Almost every guard, such as `if (cur.empty())`, `if (s.size() > 4)`, `if (h > 23 || m > 59 || s > 59)` and `if (IsBlank(line))`, puts a one-statement body on the next line with no braces. A few lines are simply too long. The `SplitNumbers` signature, the `fields.push_back(line.substr(...))` call in `ImportTrackSenseFile`, and the `LeadingNumber(...) != i || !EqualsNoCase(...)` condition in `ReadTrackSenseSection` all run past the width we hold the rest of the code to. The other files touched alongside have the same habits in `LeadingNumber`, `RoundHalfEven`, `ToInt16`, `ParseElementLine` and the `switch` in `ReadProcess`.

The root cause is that no single formatter configuration has been applied consistently across these files. I don't want to fix it by hand. I want to let the formatter do it everywhere in one pass, with these rules: short `if` and `while` bodies joined onto their condition line when they fit, a fixed column limit, case labels indented one level inside `switch`, and short case bodies allowed on the label line. That is why `case Layout::Jar: break;` collapses to one line. A short `for` body joined onto its loop line is why the `readCooling` loop under `Layout::Cooling` becomes a single line.

I considered the other obvious direction: adding braces to every single-statement body instead of joining lines. The code already leans heavily on the brace-less early-return style, and braces would roughly double the line count of these guard-heavy parsers. Joining keeps the guards compact and readable. Doing it mechanically rather than by hand also means the next edit won't reintroduce drift.

There are edge cases where the formatter should not join, and I want to check the output respects them. The `for (const auto &s : p)` loops whose body is itself an `if` stay split at the `for`; only the inner `if` joins. When a condition wraps across lines, such as the `ToInt16(LeadingNumber(...)) && type == 3` check in `CheckProcessFile`, the body must stay on its own line. The same goes for a guard whose body is too long to fit, such as the `CountRangeReason` return. The trailing comment `// year-month-day` after the brace must survive in place. The long string concatenation in `WriteTrackSenseSection` gets repacked: the operands keep their order and only the break points move.

Nothing outside whitespace and line breaks should differ. No identifier, literal or operator changes. So there is no API impact, and the headers and other callers need no edits. The other changed files get the same treatment in the same pass. Any files in the project that this pass doesn't touch still need a look, to see whether they already conform or need the same formatting.

For verification, the existing tests for `ParseLoggerDate`, `ParseLoggerTime`, the TrackSense import and read/write round trip, `LeadingNumber` and `ParseElementLine` should pass with no edits. That is the real assurance that behaviour is untouched. Beyond that, a check that running the formatter over these files yields no further changes would pin the style down. A whitespace-insensitive comparison of the files before and after would confirm only layout moved.